When the editable list box is created from a dialog template, its rows come out the wrong height. Its own F2 and Delete shortcuts also never reach it. Tooltips on the buddy toolbar buttons sometimes fail to appear. Rows should be sized by the control's own measurement, the list should get its keys, and every button should show its tooltip.

CListBoxEx is subclassed from an existing dialog control in PreSubclassWindow. By then Windows has already sent WM_MEASUREITEM to the dialog, before our object owned the window, so our MeasureItem never ran and the template's default height stuck. I'll build a MEASUREITEMSTRUCT (ODT_LISTBOX, CtlID from GetDlgCtrlID()), call MeasureItem directly, and apply the result with SetItemHeight(0, …) only if itemHeight comes back above zero. That way a measurement that reports nothing leaves the template height alone. I do this before CreateEditControls, because the edit controls probably size themselves from the item height. Re-creating the window would also work, but it is heavier and loses the template's settings.

For keys, the parent answers WM_VKEYTOITEM, so the list box probably never gets to act on F2 or Delete itself. Handling it in OnChildNotify and returning -1 keeps the default caret movement and lets the list deal with its own keys. The buddy's TTN_NEEDTEXT range is widened to 0–0xFFFF, probably because the tooltip IDs aren't confined to 1..kButtons; OnNeedToolTipText still needs a check that it rejects unknown IDs. Tests should cover three things: the item height after subclassing a template control, F2 starting an edit, and a tooltip appearing for every button.